Several test files each carry their own private way of making a temporary directory: a mkdtemp pattern, cleanup with remove_all, a helper to write files, and conversion of paths to the Windows form the code under test expects. The XmlDocument tests have their own TempDir class for this. These copies have drifted apart in name prefixes, error handling and path conversion. I want every test to use one shared temporary-directory helper from the test support code, so there is a single place that creates, fills, reads and removes these directories.

Today the XmlDocument test file defines a local TempDir class in its anonymous namespace. Its constructor builds a "ravlin-xml-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If mkdtemp fails, it leaves native_ empty and carries on without error. The destructor calls remove_all when native_ is non-empty. The class also offers nativePath, windowsPath (which wraps WindowsPath from platform/FileSystem.h), and write, which dumps a string through an ofstream in binary mode. That is why the file includes cstdlib, filesystem and fstream.

The need comes from duplication. The same job is open-coded in the AprFiles fixture, in DatabaseDir (which has its own hand-rolled "C:" plus backslash conversion), in InstallationFixture, in the FileWrappers fixture (a fixed "/tmp/ravlin-path-XXXXXX"), and in the process-support code, which already had a TempDir with a readFile helper. A shared ravlin_test::TempDir in support/TempDir.h removes all of these copies. In the process-support file the old TempDir and slurp go away, and runProcess reads its output through the shared readFile.

For this file I drop the local class and add "using ravlin_test::TempDir". The call sites then move to the shared interface: writeFile in place of write, and WindowsPath(path(name)) in place of windowsPath. I thought about whether to use the shared helper's windows(name) accessor, which DatabaseDir now relies on. But these tests are about XmlDocument accepting paths in the form the platform layer produces, so I wrap path(name) in WindowsPath explicitly. That keeps the conversion under test in the same function that the product code uses, not a test-side copy of it. The table of lambdas in the malformed-input test keeps its signature taking const TempDir&. Only the name now resolves to the shared type, so path must be const, which it probably is.

There are a few edge cases. The shared helper probably throws or asserts when mkdtemp fails, where the local class silently produced an empty path. That is a stricter and better behaviour, but worth confirming in the header. The case "no\\such\\dir.xml" passes backslashes through path() and then WindowsPath. I need to check that the shared path() only joins with "/" and does not normalise separators, otherwise the missing-directory save would behave differently. In BuildSaveAndReload, dir must stay alive across both the inner save scope and the later reload. It is declared at test scope, so that still holds.

Once the local class is gone, cstdlib, filesystem and fstream are no longer needed here, and removing them keeps the file honest about its dependencies. The other fixtures change in the same spirit. InstallationFixture also moves its registry environment handling onto an optional ScopedEnv, and the Environment fixture uses ScopedEnv to restore the variable. These are separate concerns that ride along. The build has to compile support/TempDir into the test targets that now include it, which needs a look.

No new test is needed for this file: the existing ParseFile, LoadFile and SaveFile tests should pass unchanged and are what pin the behaviour down. They cover missing files, malformed files, loading a file given in Windows form, save and reload, and SaveFile returning -1 both without a document and for a missing directory. If any of them starts failing, that most likely points to a difference in how the shared helper builds paths or writes content, for example text mode against binary mode.